gorum-plan only plans for a player who sets whatever goals leave the Gorum most motivated. Real players rarely do that. A level can look fine when only that ideal player can win it, and nothing warns us. I want to choose the player model with `--player best|steady|none`, with best as the default. Steady works on one focused goal at a time, for the next milestone. None sets no goals. The difficulty line should give every model's weeks to spare. Messages should say which player found no plan. Bad player arguments should be usage errors.

Today the planner runs one search with the best player's goal setting. Its difficulty summary gives that plan's weeks to spare, the bound's "no plan can win in fewer than N turns", and which single actions win alone. When the search fails but the bound allows a win, it prints "no plan found, though the bound allows one in 1 turn; not proven impossible" and exits 3. Nothing in that output says whether an ordinary player could win. A designer only learns how the level plays for a player who sets ideal goals.

I'll handle goal setting as a player model chosen by `--player`. Best stays the default, so existing runs behave as before apart from the wording. Steady needs a list of milestones: skill levels above 1 that some offered action requires, plus items that actions require or give as jobs or assets. An item only counts if the level's goal menu offers it. The final target is not a milestone. I could have added a per-model flag inside the existing search, but keeping the model separate lets main and the difficulty report run all three models the same way.

The difficulty line now reads "weeks to spare: best 1, steady 1, none 1" before the fewest-turns clause. A model that fails shows "no plan found" in its slot. The failure message names the model: "no plan found for the best player, though the bound allows …". The existing tests' expected strings change to match. The exit statuses stay as they are: 0 plan, 1 proven impossible, 2 usage, 3 undecided.

For argument handling, main finds `--player`, checks it against best, steady and none, and removes both tokens before the usual DIR and LEVEL parsing. A missing value or an unknown name such as "lazy" fails with exit 2 and the usage text. A bare `--player` at the end of the arguments must not read past the end. The usage text has to describe the three models.

The new test needs a level where the models differ. In it, praying gives the halo only above 75 motivation and needs Fitness 2. The best player focuses a standing Fitness 10 goal in week 1, then sets a goal for each level he reaches: Fitness 2 takes him to 72.93 and Fitness 3 in week 3 to 84.57, so he prays in week 4. The steady player's only milestone is Fitness 2, which leaves him at 72.93 with nothing more to aim for. The player without goals only loses motivation. The test checks the best plan's week lines and motivation, the difficulty line with both failures, exit 3 and the "for the steady player" message for steady, exit 3 for none, and exit 2 for "lazy" and for a bare flag.

The replay test over shipped levels should run both best and steady, so every shipped level must stay winnable by a steady player. That may expose levels that need retuning. It also needs a tuple parameter and the new include path. Whether the time budget, once six seconds for one search, still covers several searches is worth checking.